When a YVYU frame has the luma waveform turned on, the frame is read from memory twice. The luma waveform counts columns over the YVYU frame, and then another pass reads the whole frame again to write the VYUY copy that the row passes need. Frames are larger than the cache, so this second full read costs real time. The VYUY copy should be produced during the luma waveform's own walk, so that a YVYU frame is read once for both jobs.

Today the byte swap that turns YVYU into VYUY exists only as whole-row code in the kernel file and as the one-word SwapPairWord in the header. SwapPairsBase uses SSE2 over four pairs at a time plus a scalar tail, and SwapPairsAVX2 falls back to it for leftovers. The header exports only SwapPairs, which dispatches per call and is meant for whole rows. I want the luma column walk to swap each tile's piece of each row right after counting it, while those bytes are still in cache. Those pieces are short, at most kLumaTilePairs pairs. An exported call through a dispatch pointer for each piece would cost too much, and this header is the one the scopes code already includes.

So I am moving the SSE2-plus-scalar body into an inline SwapPairsInline in the header, keeping its behaviour: any alignment, and d may equal s. SwapPairsBase becomes a thin wrapper around it. The AVX2 tail calls the inline version directly. The SSE2 block needs emmintrin.h behind __SSE2__. Elsewhere, WalkColumnTiles gains a sink variant with a write prefetch, CountLumaColumns takes the RowSink, and Accumulate marks the frame converted after the luma pass. Tests should check that the sink output matches SwapPairs byte for byte. They should cover widths that are not multiples of four pairs or of the tile width, and the in-place case.